Column titles in the table grid get cut off when they are longer than their column. A title such as "Sigma corrigée (mS/m)" shows only partly in the header, and users cannot read what a column holds without widening it or opening the cell. Each title should be shown whole, wrapped onto as many lines as its column needs, with a reasonable cap on the number of lines. The header row should grow or shrink to fit the longest title whenever a title changes or a column is resized. Short titles should keep the header at one line.

Today the horizontal header of TableGrid uses the default header alignment with no word wrap, and its height is whatever QHeaderView picks, which is one line. layoutColumns gives five roughly equal columns based on the viewport width, so a longer title simply gets elided or clipped. Wrapping alone is not enough either. The header's height does not grow on its own to hold extra lines, so I have to set both the wrap flag and the height.

I plan to set the header's default alignment to centered with Qt::TextWordWrap. Then I'll add a private fitTitles that measures every title with QFontMetrics::boundingRect inside its section width, minus twice PM_HeaderMargin. It turns the height into a line count by rounding up against lineSpacing, takes the largest count, caps it at three lines, and fixes the header height to that many lines plus margin and a little slack. I'd rather use setFixedHeight than subclass QHeaderView and override sizeHint, because the grid already owns the column layout and a fixed height is simpler to reason about. fitTitles runs on sectionResized and on the model's headerDataChanged, so both column changes from layoutColumns and title edits re-fit the header. I'll only call setFixedHeight when the height actually differs, to avoid needless relayouts. The width passed to boundingRect is clamped to at least 1, so a collapsed section can't give a zero or negative rectangle.

A test should set a long title and a short one in row 0. It should then check that the header grew past its one-line height, that it is at least as tall as the wrapped bounding rect of the long title in its section, and that the default alignment carries TextWordWrap. Whether editing cell row 0 actually emits headerDataChanged still needs a look in TableModel.